When a form is freed while it is showing modally (say, by a timer or another handler), the modal loop it started does not end. ShowModal never returns, and the application hangs. Freeing a modal form should end its loop. ShowModal should then return mrCancel, and no modal form or modal widget should be left active.

Today the TCustomForm destructor runs OnDestroy and tears down the components, but it does nothing about a running modal loop. A form destroyed from inside its own ShowModal, for example from a queued callback, leaves modalLoop_ spinning with nothing able to quit it, so the caller never returns. The simplest fix is in the destructor itself: if modalLoop_ is set, quit it before anything else happens. The loop then unwinds once control goes back to it, and ShowModal can notice the form is gone and report mrCancel. Waiting for a close request would not help here, because the form no longer exists to receive one. I still need to check that ShowModal does not touch members of the freed form after the loop returns, and that it clears the modal form and the modal widget state.

The test should free the form from a Later callback while ShowModal runs. It should expect mrCancel, a null form pointer, and both TCustomForm::ModalForm() and QApplication::activeModalWidget() null afterward. If the loop never ends, the test cannot fail normally, so a single-shot guard timer set to kvtest::WaitLimitMs() prints a message and exits the process.